Querying the firmware version with patch level fails with a Python encoding error when the device's reply is a string that cannot be encoded as UTF-8, for example one containing lone surrogates. Any other reply that is not a six-hex-digit version already gets the ordinary "no version" treatment, so this one case surfaces as an unexpected exception instead. Such a reply should be handled like every other malformed answer and never crash the call. While touching the sending code, the thin helper that only translated the command kind into a query flag can go away.

Right now `get_firmware_version_with_patch` sends the `Get_Firmware_Version_With_Patch_Command` query and, when the result is a string, calls `PyUnicode_AsUTF8AndSize` on it. If that returns null, the function returns null and leaves the pending Python error in place. That call fails for strings that hold lone surrogates, which a reply decoded with a surrogate-escaping error handler could plausibly contain. So a garbled reply produces an exception, while a reply that merely isn't six hex digits, which is just as unusable, falls through to the fallback that follows the comment "Anything but six hexadecimal digits is no version". The two outcomes should match.

The fix is small. When the UTF-8 conversion fails, I clear the error with `PyErr_Clear` and turn the following `if` into an `else if`. `format_firmware_version` is then only reached with valid text, and an unencodable reply drops into the same fallback path as any other non-version answer. Catching only this failure, instead of wrapping the whole function, keeps real errors from `send_command` propagating as before: a failed send still returns null because `result` is checked right after the call. I'm deliberately not trying to salvage a version from a surrogate-laden string. A string that can't be encoded can't be six hex digits, so there is nothing to recover.

Separately, the `send` helper exists only to turn a `Kind` into the boolean `send_command` expects. Every caller except `run_operation` passes a literal `Kind::Query` or `Kind::Setting`, so the indirection hides what each call does instead of clarifying it. I'm removing it. `run_operation` passes `op.kind == Kind::Query` directly. The two item and model number queries in `set_sampling_rate`, and the firmware query, pass `true`. `Set_Sampling_Rate_Command` passes `false`, which matches `Kind::Setting` mapping to not-a-query under the old comparison. I need to check that nothing else in the file or its headers still refers to `send` before dropping it, and that no other function in this file has a leftover `send(...)` call.

Edge cases: a non-string result skips the conversion entirely, so it is unaffected. An empty string converts fine and is simply not a valid version. The `PyErr_Clear` only runs on the path where `text` is null, so it cannot swallow an error raised elsewhere. The fallback after the block needs a quick look to confirm it can cope with being handed the original surrogate-containing object, for example if it formats or returns it, and does not itself try a UTF-8 conversion that would fail the same way.

A test should fake a device whose firmware query returns a string with a lone surrogate and assert that the call doesn't raise and gives the same kind of result as for another invalid reply, such as a five-digit string. Alongside that, the existing cases should still pass: a valid six-hex-digit reply comes back formatted, a failing send still raises, and setting the sampling rate still sends the setting as a non-query and returns None.